Printing text on the canvas gets slow when a run alternates between fonts, for example axis numbers in one font and labels in another. The text measurement cache holds only one font at a time, so every switch of font (or of device resolution) throws away all the widths it has learned, and the same strings get shaped again and again. Measurements should stay cached for a handful of fonts used side by side, with memory still bounded. The printed result, meaning the text size recorded on items and the line advance, must stay exactly as it is.

Today `Canvas::measure` keeps one `measured_` record holding a font, a dpi, the line height and a hash of text widths. If the font or dpi differs from the stored one, or the hash has grown past `kMostMeasured`, the whole record is replaced. It then fills in the width for the text and returns only the height, and `print` reads the width back out of `measured_.widths` itself. So any run that prints in two fonts in turn empties the cache at every change, and shaping, which the header comment says is most of a run's cost, is paid anew every time.

I'll turn `measured_` into a small `std::vector<Measured>`, looked up by dpi and font with `std::find_if`, capped at a fixed number of fonts (eight seems enough for "a few"). When a new font arrives and the vector is full, the front entry goes; when one entry's widths pass `kMostMeasured`, only that entry is dropped and rebuilt at the back. This is insertion-order eviction rather than true LRU, since a hit does not move the entry, but with so few fonts that is simple and good enough. I'd rather not key a single big hash on font plus text, because that would make per-font height and per-font resetting clumsy. Because the cache is no longer one record, `print` can't reach into it for the width any more, so `measure` should return a `QSizeF` with the advance and the height, and the header declaration and comment change with it. Empty text gives width 0 with the font's height, so the line advance for an empty print is unchanged.

Care is needed with iterators: after the erase and `push_back`, I re-point `known` at the last element. Tests should check that the recorded text size matches `QFontMetricsF` for each font while they alternate, that a different dpi gets its own entry, and that a ninth font evicts the oldest without wrong sizes.